Users cannot bring the values from an earlier data file, whether of the same form type or another, into the form they have open. They have to retype everything. Importing should fill the form the way opening that file would, with related controls enabled and disabled as usual, and should leave the document unsaved until the user saves.

Today the binders in TUIHelper read straight from the document: BindPlain and ItemValue both call FDoc->FieldValue for the item's field. Loading a document runs these binders, so they are what turns a stored value into a filled control or group and triggers the relation handlers. One way to import would be to write each value into FDoc and rebind. That would change the document before any save, and the header promises that the document changes only at the next save. Writing a second set of setters per control type would duplicate every binder. Instead I route both call sites through BoundValue(field). It returns *FImportValue while ApplyItemValue runs and FDoc's value otherwise. ApplyItemValue sets the pointer, binds the one item through the usual path and clears it. The value must come in the document's stored form.

One edge case is check groups. Binding has to show exactly the given keys, so keys that were ticked but are absent from the value must be cleared rather than kept. Radio groups probably go through ItemValue and so are covered. The caller, probably an import dialog, still needs a look: it maps shared fields between form types. Tests should check three things. Importing a file of the same type shows the same controls as opening it. A cross-type import fills the corresponding fields alike. Relations still apply, and cancelling the import changes nothing.